When undo or redo adds or removes a mode on a track, every mode after it in the list gets reported as changed, even though its bytes are identical. Only modes whose contents actually differ should be reported, so that views stop refreshing modes that merely moved.

In `Show::restore`, for each track I build a map from mode id to its current index. I then walk the old `t.modes`. An id missing from that map goes into `gone`. Otherwise it goes into `altered` if its index differs from the old one or if `History::sameBytes` says the bytes differ. The index test is the problem. Restoring a snapshot that has one mode more or less near the front shifts every later index, so untouched modes land in `altered`. Position in the list belongs to the list itself, and views read order from it, so a shift is not an edit to the mode. I'll drop the index test and compare bytes only. I'll also restructure the missing-id branch to `continue`, because `now.remove` has nothing to do for an id that isn't there.

Edge cases: a mode that both moves and changes bytes is still reported as altered. A pure reorder should report nothing as changed. The reset path is separate. Its listener clears what it has seen for the track, and it probably should re-follow and return rather than walk ids, so that needs a look alongside this. A test should undo an insertion at the head of a track's modes. It should check that the change lists that one id as inserted or removed, and that its `changed` list is empty.